The pair-prices test file, like several other test files, does not match the layout the project's code formatter produces. Short one-statement helpers are spread over several lines, and the data-driven rows break at hand-picked points instead of where the formatter would. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The wanted outcome is that the test sources already match formatter output, with no change to any test value, row name or behaviour, so that later edits show only what they change.

The test file defines two `exact` overloads, one for `std::optional<float>` and one for `std::optional<double>`. Each is a single return statement that formats the value with `QString::number` at 9 or 17 significant digits and returns an empty string when there is no value. Both are written over four lines with separate braces. The `prices_data` and `scratched_data` functions build long `QTest::newRow(...) << ...` chains, and those chains wrap at points chosen by hand. Some rows break early, leaving room on the first line. Others break before the expected theoretical price rather than wherever the line fills up.

None of this is a bug in behaviour. The problem is that these hand-made layouts differ from what the project's formatter settings produce, so the formatter rewrites them whenever it runs. The other test files have the same drift. In the pat-readers tests, a byte-building expression wraps early and one data row runs long. In the about-dialog tests, a `QTimer::singleShot` lambda spans three lines and a range-for initializer list wraps awkwardly. The CLI tests have trailing comments aligned with extra spaces and a doubled space inside an initializer list. The pat-names tests have rows split in odd places.

I could hand-edit only the worst rows, but that leaves the files in a state the formatter still disagrees with, and the next person to run it would reintroduce churn. Instead I apply the formatter's output to each file. The short `exact` bodies then fit on one line each. The row chains either pack the first line fully, or move the whole `<<` chain under `QTest::newRow(...)` on an indented continuation when the row name is long. That second form is how "theoretical in single", "wide lower bound empty" and "marker with spaces on the sheet" come out. Rows that already match, such as "deviation in single", "rates with spaces" and "both rates zero", stay as they are.

The main risk is altering data while moving it around, so I need to check carefully that every literal comes through unchanged. That covers the rate strings with deliberate spaces like `u" 0.320 "_s`, the half-width katakana markers with their leading and trailing spaces, the "2.1x" and "abc" inputs, and the long expected values such as "0.14999999999999999" and "0.089285715806240964". The full-width and half-width characters may affect how the formatter counts columns. That only changes where lines break, never the string contents. The comments explaining why each row exists stay as they are, and so do the order and count of rows and the `U`/`W` bet-type columns.

Nothing outside the test sources needs to change. The same formatting pass also covers the other test files listed above. The formatter configuration itself is probably already in the project. It is worth a quick look to confirm these files are meant to follow it.

For verification, the tests should pass exactly as before, with the same row names in the output. The real check is that running the formatter over these files afterwards reports no further changes. Comparing the token stream before and after, ignoring whitespace, should show that only layout moved.